When the cloud sync pulls items, it first collects every page of a chunk and only then decodes the whole chunk. Decoding means decrypting, reading the envelope, checking the id and hashing the data. It is pure computation and a large share of a first pull's time. All of it waits until the last page of the chunk has arrived. The pull should decode each page while the next one is being fetched. Results must still come back in the order the items arrived, with each bad item's problem in its place. A pull that fails partway must not leave work running.

Right now apply_remote_items takes a vector of RemoteItem and calls decode_all on it. decode_all splits the items into up to four slices, one for every 256 items or part of them, and runs all but the first on threads that it creates on the spot and joins at once. It gathers the results in order so that problems are counted as one thread would count them. run_sync pushes every page's items into a single vector and hands that vector over once the chunk is full or the loop ends. The network wait and the decoding therefore never overlap.

I want an ItemDecoder object that run_sync owns instead of the vector. add() takes a page and lets helpers start on it at once. take() waits for everything added since the last take and returns it in the order added. The caller decodes any slice that no helper has begun, so one item or a small chunk costs no thread. Fewer than 256 items start no helper. I considered starting a thread per page, which is what decode_all's structure suggests. I am not doing that: it would give no cap on thread count across pages, and the order would be awkward to keep across pages. A shared queue of slices with a fixed set of helpers gives both the cap and the order. Decoded moves into the header so that callers and tests can see the result type. apply_remote_items now takes the decoder instead of the items. run_sync decides whether a page is the last one before moving page.items into the decoder, because the move empties the vector.

Several edge cases need care. Slices must be able to run across page boundaries. A take on an empty decoder must return nothing. Destroying the decoder with work still queued, as happens when a request or an apply fails midway, must stop the helpers after their current slice, join them, and free the items. It must never hang or touch freed memory.

The tests should feed several runs of chunks with varied page sizes: a single item, small chunks under 256 items, and larger pages with odd sizes that force helpers and slices cut across page ends. Some items get an empty payload, and their errors ("payload too short") must come back at their exact positions. Each take must return exactly the items added since the previous take, in order, with hashes on the good ones, and must leave empty() true. A second test adds 1200 items and destroys the decoder without calling take, so it exercises shutdown under sanitizers.